The fly-out panel tests are unreliable. The test helper sends synthetic pointer events to a peer, but the real pointer stays wherever it is on screen. When components move under it, JUCE checks the real position and may send its own enter and exit events. That makes the fly-out's open and fold behaviour depend on where the developer's mouse happens to be. Tests should behave the same regardless of the real pointer.

The pointerEvent helper converts the component-local point into the peer's coordinate space. It then calls handleMouseEvent on the peer with that position. The real mouse is never touched. When the fly-out animates or resizes, components move under the pointer, and JUCE probably re-checks hover state by issuing a move event from the real pointer position. That real position disagrees with the synthetic one, so mouseEnter or mouseExit can fire unexpectedly. The injected events alone are not enough. The real pointer has to agree with them.

I'll call juce::Desktop::setMousePosition with peer->localToGlobal(position), rounded to int, before dispatching each event. Then JUCE's own hit check lands where the test says the pointer is. The rounding can move the point by a sub-pixel, which is harmless for hit testing. The separate fix in the component replaces getParentWidth with a parent-only width. Without a parent, getParentWidth falls back to the display width, and the panel would fly off-screen in tests. Tests should pin that enter-then-exit folds the panel, even while it is still animating.